The usv_today value is formatted in two places: the MQTT minute message and the snapshot "now" JSON. Each has its own copy of the rule: six fixed decimals, no "-0.000000", and null when the value is not finite. These copies can drift apart. Both outputs should always render usv_today identically.

In NowJson I currently write usv_today inline. I check std::isfinite on s.UsvToday, turn a zero into 0.0 so a negative zero never prints as "-0.000000", and format with 'f' and 6 decimals, or write "null" otherwise. MinuteJson does the same thing in its own if/else, and the comment explaining the rule lives only there. Any change to the rule would have to be made twice. I'll move the formatting into one function, declared next to MinuteJson in its header so NowJson can call it, and have both builders use it. A shared helper fits better than having NowJson build a whole minute JSON, because it needs only this one value.

The edge cases stay as they are: NaN and ±infinity give null, and -0.0 gives "0.000000". A test should pin down those three cases directly on the helper, plus an ordinary value like 1.5 giving "1.500000". It should also check that MinuteJson and NowJson embed the same text for the same input.